The test that builds a zip archive with one entry pointing at "/etc/passwd" can write garbage or behave unpredictably. The buffer handed to libzip for that entry is gone before the archive is written. The archive contents should be deterministic so the test checks what it intends.

Inside the loop over good11, I build a local QByteArray named content on each iteration. For the "Vdvl.DB" entry it is a fresh QByteArray holding "/etc/passwd", and for the other entries it is a copy of bytes. I pass its constData() to zip_source_buffer with freep set to 0, so libzip keeps only the pointer and reads it later, at zip_close. By then the local has been destroyed. For ordinary entries, the implicitly shared copy probably keeps pointing at data still owned by good11. The freshly made "/etc/passwd" buffer, though, has no other owner and is freed at the end of its iteration.

I don't want to make libzip copy or own the data. Instead, I keep one link-target buffer declared before the loop and make content a const reference to either it or bytes. Then every pointer stays valid until zip_close, and I'll add a comment saying why. The test should still produce the same entries. A related temporary-lifetime issue in another test, where a produce() result was indexed directly, gets the same kind of fix.